When the host sends a new shift program while a shift is still running on the simulated monitor, the running sample is silently lost. Like the real device, the simulator should keep that sample, cut short at the point it reached and marked as ended by the host, so hosts can retrieve partial shifts.

Today SimProgram offers MinutesRun, StateAt and TakeFinished. The finished-shift path stores a sample only when a shift reaches its end. When the program command in SimMonitor::Answer reprograms during a Running state, the old shift is replaced and nothing is appended. To store a partial shift I need to know how far it got. MinutesRun is too coarse. SimStorage's AppendShift is going to take a run length in seconds next to the programmed duration, so I'm adding SecondsRun. It mirrors MinutesRun: it uses the same ShiftMs offset from m_startUtc, divides by 1000, and returns 0 unless StateAt reports Running.

Returning 0 outside Running keeps callers from storing garbage for idle, warm-up or finished states. The cast to uint32_t should be fine, because a running shift starts before now. Elsewhere, SimStorage needs separate course and records values, plus a host-ended footer status. A test should reprogram mid-shift and then check that the newest sample's duration equals the elapsed seconds, that it has a record count of seconds/60 and that its footer status is kEndedByHost.